On a small screen or at a high display scale, the player's main window can come up, or come back from full screen, larger than the screen's free area, so part of it, frame included, is out of reach. The whole window should fit on screen at any scale.

Today the window takes its start size and nothing checks it against the screen once it is shown. After leaving full screen, LeaveFullScreen shows the control bar and calls showNormal. The frame's size is known only after the window manager has mapped the window, so a check made at construction time cannot count it. I plan to override showEvent and, on the first show only (guarded by a bool), start a short single-shot timer. When it fires, if the window is still in Qt::WindowNoState, it calls the existing ResizeWithinScreen with the current size. Leaving full screen calls the same helper. Checking the state skips maximised and full-screen windows, whose size the window manager sets.

Other parts have to fit with this. The start page's fixed 170-pixel margin and fixed 50 and 100-pixel spacers become centred 300-wide buttons with stretches, so the page can shrink. The restore-by-title lookup probably has to match a title ending in " – " plus the name. Tests should pin the first-start window size, the buttons centred under the title and inside the page, and the buttons staying apart.